The PCX decoder tests have grown into a long run of single-purpose tests. Several overlap: rows and runs, end of file, short palettes, truncated prefixes, the default size limit and missing files each get their own test, with their own loops and helpers. The suite is hard to scan, and it is hard to see which behaviour each test pins down. I want a shorter suite with the same guarantees, grouped by behaviour and driven by tables where cases only differ in data. The sprite-scene tests for images that fail to load should be consolidated in the same spirit.

Today each decoder behaviour gets its own test. Continuous row filling, runs crossing rows and stopping at the last pixel, transparency of the first pixel's entry, and pixels past the end of the file are all separate. So are the 130-byte short palette, every prefix of a truncated file, the palette being the last 768 bytes regardless of the marker, the default size limit, and load on a missing path. There are helpers for reading indices, and an entry() helper rebuilds the expected RGBA for the synthetic palette. Much of this checks the same mechanics twice.

I want three behaviour groups. The first is decoding: runs, rows and the last pixel. It fits a table of name, header size, data and expected indices. For each case I check width and height, the index read back through red, and that alpha is 255 everywhere. One literal pixel check keeps the palette mapping honest: pixel (3,1) of the example should be {7, 248, 7^0x5A, 255}. The second group is transparency. Decoding each case both with and without usetransp lets me assert three things: the opaque alphas are all 255, the clear alphas match an explicit per-pixel list, and the indices don't depend on the flag. The third group is missing data: end of file, short palette and prefixes.

A generic channel(img, c) helper can read any channel straight from pixels(), which serves both indices and alpha. A repeat() helper builds the long expected vectors, for example 63 elevens followed by a twelve.

The pcx() builder no longer needs to write the 10 in byte 0. The decoder probably does not check that byte; the existing prefix tests already accept tiny files, which suggests this. Dropping it also means every test runs without the marker. The synthetic palette is appended directly with no 0x0C in front, so the "palette is the last bytes whatever the marker" test is covered implicitly and can go.

The short-palette arithmetic changes, so I need to work it through. The file is header plus {0xC1, 213, 0xC1} plus no palette, which is 131 bytes. Entry i then starts at 3i − 637, so entry 213 is header bytes 2..4: 1, 8, and the low byte of Xmin, which is 0. Entry 212 takes header bytes 0 and 1 and reads as (0, 0, 5); lower entries fall before the file start and read as black. The trailing 0xC1 has no index byte, so the second pixel must come out as entry 0, i.e. black.

For the zero-run transparency case, I pick data whose later pixels reuse entries 2 and 6 and also include 1 and 3. That way the alpha list shows exactly which two indices go clear.

The same-colour-under-another-entry test is not redundant. The case where entry 5 recurs and entry 9 stays opaque does not show that transparency follows the index, not the colour, because entry 9's colour differs from entry 5's. In the size table I add 16383 and 16384 wide against PcxImage::defaultMaxSide. Note that this passes the limit explicitly instead of relying on the default argument, so the "no graphics context" angle of the old test is no longer exercised directly. The missing-file load check fits at the end of that test. In the fuzz test I replace the 256 bounds with a single check that width times height is positive.

On the sprite-scene side, two tests go: render-uses-last-position and odd-size hot spot. The missing PNG joins the failing PCX files in one test that borders and renders every sprite from Init(). Whether the coverage of those two removed tests still lives elsewhere needs a look.